Resuming a recording download that left a package in the cache is slow and opaque. The whole package is checked against its recorded counts before anything else happens, and the row shows no progress while that runs. There is a second problem while downloading: on a slow disk, the bytes written into the package can run far ahead of what the record counts. A killed process or a stopped machine can then cost a large re-download. The wanted outcome has three parts. The check shows its own progress. The download carries on while the check runs. What a crash can lose stays bounded at about two seconds of download.

Today, when `m_packageInCache` holds, the job reopens the package and calls `qvrecorder::TakeUpPackage(m_package, counts, *m_placed)` right on the network thread. That call reads back every recorded piece and checks its checksum. It cuts counts back where the bytes are damaged, and only then does `KeepRecord_n` hand the result to `m_counts`. With a large package, the network thread sits in disk reads for that whole time. `Report` keeps showing the old percent, and no transfer starts. Separately, the write callback streams bytes into `m_placed` with no bound against the syncer. If `fdatasync` falls behind, the record trails by however much the line delivers.

I want the check to become something that runs beside the download: a take-up object, `m_takeUp`, fed with the recorded counts from `CPackageState::Recorded`. That function no longer reads the package itself. The job implements a small interface so the take-up can call back on the job's thread. It reports progress as report kind 4 and restores the download's own percent when the check ends. It also tells the job when a file's count was cut back.

That cut-back callback is the delicate part. If the cut file is the one being transferred, its next bytes would land beyond what the count now covers, so I drop the transfer. If the file was already passed, I take its size back out of `m_doneBytes`, take one off `m_packedFiles` and mark it owed, so that it is fetched again. `NextFile_n` has to respect this too. It waits while the take-up says no request may go out yet, since the end of the file it resumes must be checked first. It takes its start index from the take-up. `FinishWhenPacked_n` must not run while checking, because the check's end comes back through `GoOn_n`. `UpdatePercent` likewise holds back kind-1 reports during the check.

For the bound, a fixed byte limit would punish a fast line on a slow disk and would be meaningless on a slow line. So the limit is time-based: whatever the transfer takes in `kUnrecordedWindow` at its recent pace, but never less than `kLeastUnrecorded`. When `m_counts.Hold` says the next bytes would pass that limit, the write callback returns `CURL_WRITEFUNC_PAUSE`; curl delivers the same bytes again after unpausing. `OnSynced_n` then calls `GoOn_n` instead of finishing directly. `GoOn_n` unpauses the easy handle if the counts allow. If no transfer exists and the job is in the files phase and not paused, it moves on to the next file. `Launch_n` tells the counts a new transfer begins, so the pace restarts for it.

Several edge cases need handling. If `m_takeUp.Begin` refuses, I reset `m_placed` and start again from a fresh placed file, and the package is forgotten as before. `DropPacking_n` must end the take-up first, because its thread may still write into the package. I also move `MakeFolders` and `FileSize` into a shared cache-files header, since the take-up probably needs them as well. The syncer's sync and read calls probably go through one injectable place, and the pace clock gets a test hook.

The tests should cover four things. A cut-back of the current file drops the transfer, and the file resumes from the shorter count. A cut-back of an earlier file re-fetches it and corrects the byte totals. The row shows kind-4 progress and then returns to the download percent. A slow sync makes the transfer hold and then go on once the sync lands. The `PassPoint` names "held", "holding", "counted" and "uncounted" give kill points for checking that a restart loses no more than the bound.